Printing or saving a long report cannot be stopped once started, and the user sees nothing while the pages are produced. Saving a PDF writes straight into the named file, so a failure or interruption can leave a broken or half-written PDF where a good one used to be. When saving fails, the message does not say why. The user should see page-by-page progress and be able to cancel. A cancelled or failed PDF save should leave any existing file untouched. Errors should say whether the folder is missing, not writable, or the write itself failed.

Today `PrintReport` is a void function. It sets the document name and full-page mode, builds a margin-free page layout from the report's millimetre size, begins a `QPainter` on the `QPrinter` and draws pages from..to, scaling by `printer.resolution() / 25.4`. For PDF output it only runs `CheckWriteTarget` first, and then `QPrinter` writes directly to `outputFileName()`. `SavePdf` then checks afterwards that `QFileInfo(fileName).isFile()`. That check proves little. An old file at that path passes even if nothing new was written, and a truncated file also passes. Nothing reports progress, and nothing can stop the loop once it starts.

The root problem is that `QPrinter` owns the output file and writes into it in place. I cannot hand it a device I control. So the PDF path has to go through `QPdfWriter`, which accepts a `QIODevice`, on top of a `QSaveFile`. `QSaveFile` writes a temporary file in the target's folder and only replaces the target on `commit()`. If it is cancelled or destroyed before that, the temporary file is removed. This gives me atomic replacement without hand-rolling temp-and-rename logic. It also means an exception anywhere in drawing leaves the old PDF intact. I still take the title, creator, PDF version and resolution from the printer, so callers that configured a `QPrinter` get the same document. The paper setup moves into a helper over `QPagedPaintDevice` so the printer and the writer share it. The drawing loop likewise moves into a shared helper, which is why the scale comes from `logicalDpiX()` rather than `QPrinter::resolution()`. For both devices that is probably the configured resolution, but it is worth confirming.

Cancellation goes through a `PrintProgress` callback. It is called with (0, total) before drawing, then with (pages done, total) after each page, and it returns false to stop. `PrintReport` now returns bool: true when every page was produced, false when cancelled. For PDF, a cancel calls `cancelWriting()` and returns false without committing. For a real printer I call `printer.abort()` before ending the painter. Some printers cannot abort, and for them ending the job sends whatever was already printed. The caller has to be able to tell the user that.

For failure messages, I work out the folder the write actually lands in, following symlinks with a cap of 40 hops so a link loop cannot spin forever. From that folder I report one of three reasons: the folder does not exist, it is not writable, or the write failed, possibly because the disk is full. The same message is used when opening the save file, beginning the painter, or committing fails. With that in place, the after-the-fact `isFile()` check in `SavePdf` goes away. The begin-failure message for real printers now only names `printerName()`, since PDF no longer takes that path.

Edge cases I care about: a cancel at 0 before any page, and a cancel returned on the last page, which still counts as cancelled and discards the PDF. A `newPage()` failure mid-job throws. The `QPainter` destructor should end the painter, and the uncommitted `QSaveFile` cleans up its temporary file. The preview window's `PrintTo` must change to use the callback with a window-modal "page N of M" dialog. It should return Printed, Cancelled or Failed, with a message for the last two. Other callers of `PrintReport` probably need a look for the new return value.

Tests should pin down these behaviours. Cancelling a PDF save leaves a pre-existing file byte-identical and leaves no stray temporary file in the folder. A successful save contains the expected page count and page size. Saving into a missing folder produces the "a pasta não existe" reason. Saving into a read-only folder produces the permission reason. The callback receives (0, total) first and then 1..total in order.